The hover preview over the timeline is always 240 logical pixels wide and grows as tall as the aspect ratio needs. A portrait video therefore gets a very tall bubble. Its height should be capped so that portrait previews come out narrower instead. The bubble should also be wide enough for its text.

Right now show() takes bubbleWidth and divides it by the aspect ratio, clamped below at 0.1, to get the picture height. It then resizes to that width plus 8 and that height plus the text line plus 14. For a 9:16 video that makes a picture about 427 pixels tall, and a near-zero aspect makes it far taller. The text width is never measured, so a long time label could be clipped if the picture is narrow. I want a fixed box instead: 240 wide and 180 tall. A size bubbleWidth wide and bubbleWidth divided by the aspect tall goes into that box with QSizeF::scaled and KeepAspectRatio. A landscape picture stays 240 wide, and a portrait one keeps 180 high and becomes narrower.

Once the picture can be narrow, the bubble's width has to be the larger of the box width and the text's horizontalAdvance plus some padding. I still need to check that the paint code centres the picture inside a bubble that may now be wider than the picture. I'd test it with a 16:9 video (about 240×135), a 9:16 one (about 101×180), and a long label on a portrait clip.